Synthesis fails for Polly voices that lack the standard engine: the request never names an engine, so Polly treats it as standard and refuses it. A voice that supports only neural (or another engine) should still synthesize. Voices that support standard should keep working exactly as they do now.

Today chooseSynVoice picks a voice id from the DescribeVoices catalogue, and the SynthesizeSpeech request carries only format, sample rate, text and voice id. With no Engine member, Polly uses its standard default, which a neural-only voice rejects. The catalogue records already hold each voice's supportedEngines, so I can derive the engine from data I already have instead of calling the service again. I'll declare a pure synthesisEngineFor over an engine list and a synthesisEngine(voiceId) wrapper that looks the voice up under the catalogue mutex.

The rule returns "" when the list is empty or contains "standard", so those requests stay byte-for-byte as before. Otherwise it prefers "neural" and falls back to the first listed engine. A voice missing from the catalogue also yields "". The request struct needs an engine field, and the wire body should emit Engine only when that field is non-empty. Tests should pin the empty list, standard plus neural, neural-only, generative-only, and an unknown voice id.